Every lurctl command builds its instrument from a fixed frequency mask, with settings left untouched, so no calibration is ever adopted. A survey-style command needs an instrument that uses the real stored settings' frequencies and adopts the instrument's calibration. Provide a way to open such a session.

Today InstrumentSession has only the mask constructor. It builds its own private Settings from the mask and hands *settings_ to CInstrument through InstrumentLinks. That Settings deliberately leaves calibration untouched, which suits the one-shot commands. The new survey command, probably run through RunSurvey, instead needs the persistent settings store: its frequencies, and a calibration that gets written back. I want a default constructor backed by SettingsStoreLink. Rather than duplicate the port and CInstrument setup, I'll widen settings_ to std::unique_ptr<InstrumentSettings>. Both public constructors will delegate to a private constructor that takes that pointer and does the shared wiring.

This only works if both Settings and SettingsStoreLink derive from InstrumentSettings, and if InstrumentLinks accepts an InstrumentSettings&. I need to check both. The header comments move so that each constructor states its own contract. Tests should check two things. The mask session must still leave the settings and calibration unchanged. The default session must report the store's frequencies and persist an adopted calibration.